The status-dialog functions in the crypt library trust whatever handle pointer a caller passes. If a caller passes a handle it has already closed, or a pointer the library never handed out, then update, close and the file-exists question all read through it as though it were a live handle. Opening over such a slot reuses the stale pointer. These calls should recognise only handles that are currently open and refuse everything else without touching it. An open call over a foreign slot should give that slot a fresh handle of its own.

Today the only check on a TLSStatusDlg pointer is null plus status->Complete(). That check reads fields through the pointer. A handle that CloseStatus has already deleted, or an arbitrary block of memory, can therefore look complete. UpdateStatus, CloseStatus, AskReadOnly, the question functions and TFormAside then lock, pause or free a form that does not exist. OpenStatus has the same problem: a stale slot that happens to pass Complete() gets its opens count bumped instead of getting a new dialog.

Hardening Complete() cannot fix this, because anything that inspects the pointee has already dereferenced it. So I'll keep a mutex-guarded set of the handles OpenStatus hands out. Each handle is registered right after SetFormState succeeds and unregistered just before the form is freed and the handle deleted. IsOpenStatus checks membership before calling Complete(), and every entry point goes through it. For a foreign pointer, CloseStatus returns Quiet(owner) instead of true. A null handle still returns true. A shared handle still decrements opens and returns early until the last close. When SetFormState fails on close, the handle stays registered, so a retry still works.

The test should close a real handle, then fill a junk buffer with 0xA5 and use it as a second fake handle. For both pointers it should check that update and close return false, that LSAskYesNoAllFileExist returns KVRCRYPT_EVENT_CANCEL, and that the provider records no calls. It should then open over the junk slot, expect a different pointer back, close that handle, and confirm DllCanUnloadNow reports S_OK, meaning nothing leaked. The test owner probably isn't quiet, which is why close is expected to return false.